The child-process test file carries two small helpers at the top and in the fixture that are each used only once: a zombie-child check and a "read the first output line as a pid" helper. A reader has to jump away from the test to see what is checked. The launch recorder and the late-call block are also spread over more lines than they need. I want the file tightened so each check reads where it is made, with the same assertions as today: ordered output then one exit, a grandchild that is still alive, no leaked descriptors, no unreaped child, no extra threads.

Today the file defines a free function, `anyZombieChild`, that calls `waitid` over all children with `WEXITED | WNOHANG | WNOWAIT` and reports whether some exited child is still unreaped. The fixture also has `firstLineAsPid`, which waits until the output ends with a newline and then parses it with `std::stoi`, or returns -1. Each helper is used exactly once, in the test about a grandchild holding the output open across a thousand launches. Neither names an idea the rest of the file reuses, so the indirection costs more than it gives.

For the zombie check, I put the `waitid` call directly into the `EXPECT_FALSE` at the end of that test. A local `siginfo_t` is declared just before it, with a short comment noting that `WNOWAIT` leaves the child unreaped. That comment keeps the one non-obvious fact the helper's comment used to carry. The condition stays the same: `waitid` returns 0 and `si_pid` is nonzero. Zero-initialising the struct still matters, because with `WNOHANG` and no waitable child, `si_pid` is left at zero rather than filled.

For the pid, I split the work into two assertions. One `ASSERT_TRUE` covers the launch succeeding, `waitForExit(20s)` returning true, and `eventually` seeing the trailing newline. Then I parse `output()` with `std::stoi` and `ASSERT_FALSE(processGone(grandchild))`. This is plainer than the -1 sentinel. A timeout now fails at the assertion that names it, instead of turning into a pid of -1 that a later check rejects. If the line were not a number, `stoi` would throw and the test would fail anyway. The shell prints `$!`, the pid of the backgrounded `sleep`, so the first line is that number. The `::kill(grandchild, SIGKILL)` that follows is unchanged.

The recorder's output callback gets shorter. `outputAfterExit = outputAfterExit || exits > 0` becomes `outputAfterExit |= exits > 0`, chained by comma with the `bytes.append`. On a `bool`, `|=` with a `bool` operand gives the same result. The only difference is that the right side is always evaluated, and here that is a harmless integer comparison under the same lock. The exit callback stays as it is. Both lambdas close on one line instead of a deeply indented block. `output()` and `exitedInOrder()` still lock the same mutex, so nothing about ordering or visibility changes.

In the arguments test, the three too-late calls `terminate`, `kill` and `stopOutput` become one comma-separated statement, with the comment kept beside them. They still run in the same order after `waitForExit`. They still must neither fail nor add a second exit. The `exitedInOrder` check afterwards still pins that, and `write` after exit still has to return false.

Nothing outside this file depends on the removed helpers, since they were file-local and fixture-private. I should still build the test target and run the whole suite to confirm. The tests themselves are the check here. The thousand-launch test must still catch a descriptor leak, an unreaped child and leftover threads. The ordering test must still fail if output arrives after the exit report. Ideally I confirm the inlined zombie check still fires by briefly leaving a child unreaped, then undo that.